Frames are moving to a render thread that does not own the scene, so it draws from a snapshot with its own point-of-view node. The key that says whether two requests draw the same frame must still work then, and the view, which must tell such requests apart, needs that key too.

Today `requestKey` sits in an anonymous namespace in the renderer's file. It mixes the scene pointer and the `pointOfView` pointer, then the point of view's world placement, its camera and the scene version. A request that carries a snapshot has a `pointOfView` that is its own node, held in `ownPointOfView`, and each request probably gets a fresh one. Keying on that pointer would make every snapshot request look new, so a frame drawn in slices could never go on. For a snapshot I key on `snapshot->root` in place of the point-of-view pointer. The camera still counts through its placement and properties, which the existing code already mixes in whenever `pointOfView` is set.

The function also has to leave the anonymous namespace and be declared next to `FrameRequest` in the header, since the view probably compares keys on its side. A test should show that two snapshot requests with the same root and the same camera placement, but different point-of-view nodes, get equal keys, and that moving the camera changes the key.